When the video consumer accepts a raw video format, it keeps whatever row length the producer offers. The producer then writes frames into the consumer's bitmaps using that length, but the bitmap rows are padded to whole 32-bit words. Frames whose widths do not fill whole words come out sheared, for example 766-pixel grey video. The consumer should state the real row length when it accepts a format so that every accepted colour space draws straight.

AcceptFormat currently checks the type and the colour space, turns B_NO_COLOR_SPACE into B_RGB16, and returns B_OK. It never touches bytes_per_row. The producer writes straight into our bitmaps' memory, and their rows are padded to whole 32-bit words. If the producer assumes unpadded rows, say 766 bytes for GRAY8 where the bitmap holds 768, each row starts a little further off than the last and the picture shears. The fix is to overwrite bytes_per_row with line_width times BytesPerPixel of the format, rounded up to a multiple of four. I overwrite rather than validate because an offered 4096 for 766 RGB32 pixels is just as wrong as 766 for grey. This needs FrameView.h, which is probably where BytesPerPixel lives, and the cmath include no longer seems used.

There are two edge cases. A line_width of 0 is a wildcard, so bytes_per_row stays open there. The wildcard space should be resolved to RGB16 before the row is computed, so width 3 gives 8. The tests should pin the padded values per space and the untouched open case. A frame-path test should also draw a two-colour 30-pixel-wide frame and check both halves at the top and bottom rows.